Under a desktop theme that sets its fonts after the window is already up (qt6ct does this), the window's text, its tooltips, the numeric entries' right-click menu and its error message boxes can end up in different fonts. They should all share the window's font, whatever the theme says, so the form looks consistent. Tests should catch it if this breaks.

The fix itself goes elsewhere. MainForm drops WA_WindowPropagation and reapplies the form font on ApplicationFontChange and ThemeChange. The tooltip font is set alongside the application font. NumericEntry builds its own context menu in the window's font, and showErrorMessage sets the box's font explicitly. What is left for me in the test harness is making boxesSeen actually check font. Today SeenBox records only title, text, icon and buttons, so a box drawn in the theme's message-box font would compare equal to the expected one.

I am adding an inWindowFont field that defaults to true, so the existing expected values built with errorBox still compare correctly. Where boxes are captured, I walk the modal's QLabel children and clear the flag if any label with non-empty text has a font different from form->font(). I skip empty labels, such as the icon label, because their font doesn't matter. toString has to print the new field, otherwise QCOMPARE failures would hide the difference. The new test then sets a theme font for QMessageBox, QLabel and related classes, triggers an error box, and expects the flag to be true.